Storage failures are reported through FatalError with bare integers such as 9, 8 or 10. A reader cannot tell which condition each number means without looking it up. Every call site, including the factor table's, should name its failure condition, and the codes that users see must stay the same.

FactorTable::Build asks the gate for a kFactorTable grant and then sizes ext_, order, low and on_stack to cells. A refused grant and a bad_alloc during that sizing both call FatalError(9). The same 9 appears in the scratch-relation paths, in the closure workspace and in the sampler shuffle work. Nothing ties 9 to "variables" except knowledge of the code table. The header comment repeats the raw number, so it can drift out of sync too.

I am replacing each literal with a named FatalCode value. The factor table, scratch relations and shuffle work use kVariables, queue nodes use kInclusions, and Omega uses kOmega. I am not adding a new code for the factor table, because users probably read the message text for 9. So the enumerator has to keep the numeric value the old literal had. The header comment for Build should name the enumerator as well. A test should force the gate to refuse kFactorTable and check that the reported code is still 9. A second test should do the same for the bad_alloc path.